Successive status messages are not reliably read out by screen readers. Each one is meant to be announced without moving the keyboard focus, but every message reappears as the same notification, which a screen reader may treat as already known and skip. Every new message should reach the user as a notification that has not been seen before, and withdrawing a message should still leave nothing presented.

Today `Announcement` is itself the notification: a zero-size `QWidget`, hidden until the first message, that shows itself anew with each `Announce` and hides on `Withdraw`. The screen reader therefore always gets the same object with the same accessible identity, hidden and shown again. That is probably why repeated messages can go unread. A screen reader can reasonably take a "show" on an object it already knows as nothing new, especially when only the name has changed. The test only checks for `QEvent::Show` through an event filter, so it cannot see this.

My plan is to split the two roles. A small `Notification` widget holds one message as its accessible name. `Announcement` becomes a plain `QObject` that keeps the window and a pointer to the current notification. Each `Announce` creates a fresh child of the window and removes the previous one. `Withdraw` removes the current one and clears the pointer. I still need to check that `Notification`'s accessible interface reports the Notification role and that a deleted child does not leave a dangling pointer. The test should use Qt's accessibility update handler and number objects by `QAccessible::uniqueId`. It should then show that each message appears as a new number and that the previous one is hidden. Because `notificationOf` has to ignore hidden leftovers, it should now match only visible children.